Saving a condition scheme always pushes the scheme's name and option values through the database code-page conversion. A report server that stores Unicode therefore gets mangled text, and characters outside the code page are lost. Names and values should reach such a server exactly as typed, and still go through the conversion for servers that store code-page bytes.

In SaveScheme the scheme array sends the name and the captured options through QvConverter()->ConvertDBVariantBack before calling InsertConTable. SchemeKey, LoadSchemes, btnOpenClick and the rename handler make the same assumption about the server's storage. The fix is probably to ask the server once per connection how it stores text, and to put the per-text choice behind a SchemeTextToServer/SchemeTextFromServer pair so every scheme path uses it. I don't want a Unicode check repeated at each call site. In SaveScheme that means scheme[0] and scheme[5] go through the helper. User code, program code and the property list stay as plain Text, as they are now.

Since the answer is cached, SchemeKey loses its const, and the cache must reset when the connection closes in FormDestroy. A test should save a scheme whose name holds characters outside GBK against a Unicode server and read it back unchanged. Against a code-page server, the same text should still come back through the conversion.